Tasks entered in the task pool window are written to the database at once, and nothing can take them back. Other edits in the program, such as saving, finishing, moving or deleting tasks and deleting a tag, are becoming steps the user can undo. A pool entry should be undoable as one step too, so that a mistaken batch can be withdrawn.

Right now TfrmTasksPool::CreateTasks collects the checked tag ids and calls StoreTaskPool with the memo text directly. The window has no way to report that write to anything that keeps undo steps. The task list and the settings dialog are gaining a pointer to an ItasksWriteRecorder. The pool should work the same way: a SetRecorder on the form, a FRecorder member defaulting to null, and an optional recorder parameter on ShowTasksPool, defaulting to nullptr, so existing callers still compile. The caller that opens the pool window still needs a look so that it passes the recorder in.

In CreateTasks I wrap the store in a lambda that returns StoreTaskPool's result. When a recorder is set, I hand the lambda to RecordTasks with the step kind Pool and an empty id list. The new task ids only exist after the store runs, so the recorder probably takes them from the lambda's return value instead. Without a recorder the lambda simply runs. accept() keeps its current shape, and a store that fails should leave the window open. A test should check that one pool entry becomes a single Pool step, and that undoing it removes every task it created along with their tag links.